The sequencer's View menu has Tempo Map, Meter Map and Event List entries, but they do nothing. Users cannot open the maps to edit tempo or meter changes, or browse a track's events. A tempo typed into the tempo field while the transport is stopped is also lost on save. The commands should work, and the typed tempo should be saved.

Right now the main window header lists meterMapItem among the menu IDs but has no tempo-map or event-list ID, and handleMenuCommand has no case for either. The tempo spin box only forwards its value to the timer services; the conductor track never records it, so the next save writes no tempo at tick 0. I'm adding tempoMapItem and eventListItem to the ID enum. One openMapWindow(id) serves both maps, since both open modally, and openEventList handles the event list. All three IDs go into the acting-commands table. A lazily built IMapWindows held in a unique_ptr supplies the windows, and tempoSpinChanged calls tempoTypedWhileStopped when the echo guard shows the change came from the user. The maps must also join the items that enableEditingControls switches.

Tests should pin down several things. A typed tempo of 100 becomes a single conductor row at tick 0, marks the sequence modified, and survives a save and reload. Cancelling a map leaves the sequence unmodified. Applying a 3/4 meter updates the meter field and the meter map. The event list with no track selected shows "You must select a track to view".